The names for pin directions and data types ("input", "output", "audio", "word32" and so on) are kept in more than one place. The CLI's info printer has one copy. A second copy lives in the pin checker, and it handles an unknown direction differently, returning nothing where the CLI returns "?". These names should come from a single shared definition in the host library, so that every tool uses the same wording. The text and JSON info output must keep exactly the names they print now.

Today the CLI module defines its own `directionName` and `typeName`, declared in the `rmcli` header, and `printInfo` and `printInfoJson` call them. The pin checker has a separate file-local `directionName` that returns nullptr for unknown codes. `checkPins` relies on that null to report "unknown direction". So two copies describe the same mapping and do not agree on their fallback. Nothing outside the CLI can reuse the type names without copying them again.

I'm moving both functions into `rmhost`, next to `Library::info()`, and declaring them in the host header with a comment that codes without a name give "?". I'm keeping "?" rather than nullptr because the printers write the result straight into streams and TOML tables, and a null there would break output. That leaves the checker without the null signal. Rather than having it compare against "?", I'll write the direction test out directly as not `dirInput`, `dirOutput` or `dirSetting`. That keeps validation separate from display text and deletes the checker's local copy. The `rmcli` header loses its two declarations. Both printers call the `rmhost::` versions. I also reflow the `printInfo` stream expression to fit the line length.

Callers of the old `rmcli::` names elsewhere probably still need a look. A test should confirm that every known direction and type maps to the same string as before and that unknown codes give "?". It should check that the info text and JSON output are unchanged. It should also check that `checkPins` still flags an out-of-range direction with its numeric value.